Parameterised tests that use the app test fixture get per-case temp folders whose names contain "/", so each case ends up in a nested subfolder rather than its own top-level folder. Each case should get one flat folder named for its suite and case, cleaned up properly.

In SetUp, AppFixture builds mFolder under temp_directory_path() from a "dorvu-app-" prefix, the pid, test_suite_name() and name(). It then calls remove_all on it, creates a "config" subfolder, and points XDG_CONFIG_HOME there. For a value-parameterised case, gtest puts "/" in those names, e.g. an instantiation prefix before the suite name and a "/index" after the case name. Joined with operator/, the path then descends into subfolders. remove_all only clears the innermost folder, so the parent folders are probably left behind in the temp directory.

The fix is to build the suite-plus-case string first and replace every '/' with '-' before appending it, so the path stays a single component. That needs <algorithm> for std::replace. I prefer this over trimming the parameter suffix because names must stay unique per case, and distinct params keep distinct indices. A test should check that a parameterised case's folder is a direct child of the temp directory.